The Python oracle tests check our encoders and decoders only on clean, canonical text. Real input is often messier: base64 broken by line breaks, blanks or stray bytes, and hexadecimal in lowercase or mixed case. The base64 and hex decoders are being reworked to read in blocks for speed, and nothing outside our own code confirms that they still read such loose input the way a standard library does. I want a test showing that, on loose text, the decoders give the same bytes as Python's standard decoders.

The hex decoder is moving from taking one pair at a time through a byte cursor to lookup tables that fill eight bytes per word. The base64 decoder probably gets a similar block loop. A test elsewhere compares these loops with rules written one character at a time, but those rules are our own reading. The oracle tests that already exist ask Python to read what we write, so they only cover the clean text our encoders produce. None of them tells us whether we agree with an independent reader on text with junk between the characters or with lowercase digits.

Python's base64.b64decode with validate=False discards characters outside the alphabet, and binascii.unhexlify accepts either case. That makes them good oracles for the loose input we pass over. Hex with junk is not a fair comparison, because unhexlify rejects non-digits, so I vary only the case of the hex letters there. For base64 I take EncodeMime64 output, probably with its 8-character prefix cut off by substr(8), and insert random picks from a junk set before characters. The set holds CR, LF, tab, space, a few punctuation marks, high bytes and NUL. I leave '=' out, because where a pad sits changes how many bytes come out, and that is a question for the rules test.

The junk includes tab, newline and NUL, so the texts cannot travel to Python raw over the tab-separated line protocol. I hex-encode each text once more for the trip, and the script unhexlifies it before decoding. Its answer comes back as uppercase hex, which Unhex reads.

For each row the test decodes with DecodeBase64 and checks the result against Python's bytes and also against the original input. The second check catches the case where both sides skip the junk but get it wrong in the same way. For hex it checks DecodeHex against Python. The inputs come from RandomInputs(80, 400, false), lengths presumably spread so that tails of every size follow the eight-byte blocks. The generator has a fixed seed, 81, so any failure can be reproduced.